Today, results at a table can only be entered on the desktop program itself. There is no way for the players at a table to see their pairings or send in their game lists from a phone or tablet, and no public standings page that the hall projector or spectators could open. We want a browser-based table app served from the tournament machine, with a page per table that is reachable through a QR code on printed documents. We also want a standings page for the projector, and the status bar should show the address it lives at.

The main window owns everything a table page would need: the open match day, the database connection, the draw from tischverteilung and the link subsystem that linkEinrichten sets up from the constructor. Nothing in it serves HTTP. All reads and writes of tournament data happen on the window's thread, and that matters once requests arrive from a server running elsewhere.

I want the web part to be one more subsystem, like the link part, with its own mainwindow_web.cpp. The header only forward-declares Web::Server, Web::Fehler, Web::GesendetesSpiel and Spieltag::Gruppe, so it does not pull in the server code. Per-instance state sits behind a WebTeil pointer, declared as a friend so it can call the private helpers. The other option would be to put the server members straight into MainWindow. That would spread networking headers everywhere the window is included, so I keep it behind the pointer. The data functions webTischDaten and webListeSpeichern return std::optional<QJsonObject> with a Web::Fehler out-parameter, webGruppen returns a QVector of Spieltag::Gruppe and webAnzeige a QJsonObject. The server marshals onto the window thread and gets back either data or a typed error. That is why QJsonObject and optional are included in the header.

Edge cases: tischAdresse has to return empty when the server is not running or no match day is open, and the printing and screen code must handle that without drawing a broken QR code. The address needs this machine's LAN address, which webHost works out, plus the port and a per-table token. webSchluesselAktuell probably checks whether those tokens still fit the current match day after a reload or a new draw. Shutdown order matters too. webBeenden has to run first in the destructor so that no worker touches the window or database while they are being torn down. webEinrichten runs after linkEinrichten, once the last tournament is already open.

Beyond the header, the constructor and destructor need the two calls. A menu action, actTischCodes with the onTischCodes slot, lets the user see or print the table codes. The report and print code will want tischAdresse. Tests should check that tischAdresse is empty without a server or match day. They should also check that saving a list for an unknown table or a stale token comes back as an error and not as data, and that the destructor stops the server before the window is deleted.